Today the window's pictures (the banner, the four button pictures, the three traffic lights and the window icon) are SVG resource files that are rendered at paint time. Drawing them this way pulls in Qt's SVG module and the image-format plugins, and that costs time and memory on every start. The pictures should still be drawn sharp at whatever scale the screen uses, but the first paint should open neither the SVG module nor any image-format plugin. The window's layout and look should not change.

Right now the control table gives each picture as a resource path, for example ":/pictures/banner.svg" or ":/pictures/light-green.svg", and the window design does the same for its icon. PictureBox takes that path and holds a QSvgRenderer. In paintEvent it draws at the SVG's default size, or at the widget's size when the SVG has no default size. Every PictureBox paint therefore goes through Qt's SVG module. Start-up also keeps a hand-written SVG drawing path for icons. Loading the SVG machinery, and the image-format plugins that come with it, is the start cost I want to remove.

My plan is a small pictures module with one entry point, Picture(name, scale). It takes a bare picture name such as "banner", "start", "clear", "help", "end", "light-red" or "icon", plus a device pixel ratio, and returns a QImage already drawn for that scale. That is why the table changes to bare names: the caller no longer knows the file or its format, only which picture and at what scale. PictureBox then keeps the name and caches the drawn image. It redraws only when the cache is empty or when devicePixelRatioF() no longer matches the cached image's ratio, which covers the window moving to a screen with a different scale. Another option is to keep QSvgRenderer and cache its output in a pixmap. That still loads the SVG module at the first paint, so it does not fix the cost.

There are edge cases. The image has to carry the scale as its devicePixelRatio so QPainter places it at logical coordinates. Its size should be the logical size times the scale, rounded up. A scale that no screen uses, such as 1.1, still has to produce a whole, non-empty picture. I think that fallback can read the SVG, as long as the normal start-up path never needs it. The icon and the startup code that used the SVG icon drawing both need to move to the same name lookup, and that code needs a look. Fusion's group-box frame also goes through the image reader, so it probably needs a PNG preload with the built-in reader only.

The test should open the window at the QT_SCALE_FACTOR under test and grab it. It should check that Picture("banner", scale) gives the expected scaled size and devicePixelRatio. It should check that /proc/self/maps shows no "/imageformats/" and no "libQt6Svg" mapped. It should check that an odd scale still gives a full-size picture with ink in its middle.